The design view snaps trackers and keyboard moves to fixed grid and angle steps that the rest of the program cannot change. Each view should snap to the steps its owning window or frame sets, so that every view of a design uses the same spacing. Where no owner supplies steps, the view should keep today's defaults.

Today TPYWindow has no idea which steps its trackers and keys snap to. The figures call free snapping helpers such as SnapX and SnapY, which probably read fixed or global values. I want each view to hold a non-owning pointer to steps that its owner provides. A Steps() accessor falls back to GridSteps::Defaults() while the pointer is null, and SetSteps installs the pointer. I use a pointer rather than a copy so that a change the owner makes reaches the view without a second sync step. The frame's Steps() comment says the steps live as long as the frame, which fits this.

The risk is a dangling pointer, so the comment states that the steps must outlive the view. Other code changes along with this. TCustomTracker reads the steps through its window, and TLinie and TRechteck snap through Host()->Steps(). Where the owner creates its views still needs a look, to confirm it calls SetSteps. A test should cover both cases: a view with no steps set snaps to the defaults, and a view with custom steps snaps to those.